Plan files are read and saved with some gaps. An out-of-range value such as 90.0000001 for latitude is reported as "90 is outside -90 to 90". Names with characters like emoji are measured in the wrong unit. A key given twice in an object is silently accepted. A read error is not reported as one. A failed write is not caught right away. Saving over a plan written by a newer program quietly turns it into the older format. Plan reading and saving should report each of these clearly and protect the user's files.

Today readPlanFile opens the path with QFile, compares file.size() with kMaxPlanFileBytes, and reads up to one byte past the limit. readPlan then rejects anything over the limit. This covers a file that grows during the read. It does not notice a read that fails partway, so a disk error comes back as a JSON parse fault. A pipe or device reports a size of zero and passes the size check. savePlanFile uses QSaveFile but ignores the return value of write(), and relies on commit() alone. The route export, the CSV export and the PDF export each have their own copy of this open/write/commit code, with slightly different checks and messages. So I want them all to go through one shared helper: platform::writeFileAtomically for writing, platform::readFileChecked for reading with a limit, and platform::saveFailureMessage for the wording.

On the read side, readFileChecked gives me three outcomes: Failed with a reason, TooLarge, or Read with the bytes. I map Failed to the existing "cannot be opened" message. TooLarge and the size check inside readPlan should give the same text, so I pull that text into one tooLarge() function. While doing that, I compute the megabyte divisor as qint64, so the arithmetic matches the 64-bit limit.

The messages also need fixing. QString::number uses six significant digits, so a latitude of 90.0000001 is rejected with a message that makes it look valid. I format the value and both range bounds with formatExact from common/FormatMask, wrapped in a small exact() helper.

The name limit is checked with QString::size(), which counts UTF-16 units. A name with characters outside the BMP therefore hits kMaxNameLength early. I switch to platform::characterCount, which probably counts what a user would call characters; that needs a look. The aircraft reader is changing its name check in the same way, so the two readers agree.

Duplicate keys are silent today because QJsonDocument keeps only one of them, and the user never learns that half of the input was dropped. After the document has parsed and is known to be an object, I run platform::duplicateJsonKey over the raw bytes and report the key path it returns. I do this before readObject, so that duplicate keys are reported ahead of any field fault.

On save, I first ask platform::newerFormatOnDisk whether the target already holds a plan of this format with a version above kPlanVersion. If so, I refuse the save and tell the user to choose another name, because replacing it would downgrade a file this program cannot fully understand. The lookup is passed kMaxPlanFileBytes, which probably lets it skip oversized files. Whether it should also skip files that are not plans needs a look; such files should be overwritten as before. The newer version is printed with exact() as well, in case it is fractional. The QSaveFile include goes away.

Tests should cover these cases:
- an out-of-range latitude, checking that the message shows every digit;
- a name at the limit made of non-BMP characters, which must be accepted;
- a duplicate key in the defaults object, checking the key path in the message;
- a file over the limit through both readPlan and readPlanFile, checking that the two messages are identical;
- saving over a file with a higher plan version, which must be refused and leave the file unchanged;
- saving over a same-version plan and over a non-plan file, both of which should still succeed.